When the first picture is drawn through OpenGL, the player's main window briefly disappears and comes back as a new X window with a different id. Anything holding the old id loses it, and the flicker is visible. The window the user first saw should stay the same X window for the whole run.

With Qt, a top-level that is already shown and then gets its first QOpenGLWidget child is destroyed and created again on the X server. It is unmapped in between and comes back with a new id. Our renderer adds its OpenGL widget only when the first picture arrives, which is long after window->show(). If a QOpenGLWidget child is already there before the first show, Qt sets the window up for OpenGL from the start. So I'll give CDDrawRenderer a static helper that parents a hidden QOpenGLWidget, named "glReady", to the top-level. It returns early on a null pointer, when openGLAvailable() is false, or when the marker already exists, so calling it twice is harmless. Recreating the window later, or forcing the OpenGL surface type by hand, would be more fragile than letting Qt see a real OpenGL child.

PlayerShell::initInstance has to call it for both the main window and fullView_ before window->show(). The header needs a forward declaration of QWidget. An outside test should poll xdotool for visible windows of the player's class until a picture has appeared, and expect exactly one window id. Separately, a language switch can change the menu bar's height. rebuildMenus should restore mainView_'s client size, with a test for that too.